The source tree no longer matches what the formatter produces. In this test file the include blocks and the hand-aligned tables of draw cases in the LotteryDraw and Draws tests are laid out differently from the formatter's output. Several other headers and tests drift the same way. Running the formatter therefore rewrites many files, which buries real edits in whitespace noise and makes any formatting check fail. The code should be brought into the formatter's canonical layout without changing any test case, value or behaviour, so later diffs show only meaningful changes.

This test file currently has a blank line between the gtest include and the standard-library include. The formatter treats them as a single group. The case tables are also aligned by hand. In IntervalsAreHalfOpenAndBeyondIsTheEntryCount, the pairs sit on a continuation line under the declaration. In BonusAndRoleBoundaries, the bonus and big-role DrawCase arrays are packed three entries per line with padding I chose myself. The formatter wants the pairs to start on the declaration line with column-aligned cells, and wants the DrawCase arrays two entries per line in aligned columns. The result is that every format run rewrites this file. The same thing happens elsewhere: short if statements are joined onto one line, trailing doc comments in structs are realigned, long template definitions are wrapped, and includes are regrouped.

I'm not going to tune the configuration to tolerate the existing layout. Instead I'll accept the formatter's output as the source of truth. Keeping the configuration fixed and reformatting the files is the only approach that stays stable: a hand layout that disagrees with the tool just comes back as churn on the next run. So this file gets exactly what the formatter emits and no manual touch-ups. That includes joining the two include groups and rewrapping the braced initialisers.

The main risk is changing meaning while moving text around. Each tuple in the tables has to survive intact and in the same order. That covers the seven LotteryDraw pairs from {-1, 3} through {1000, 3} with the weights {5, 0, 3}. It also covers the ten bonus cases, including "reduced mod 65536" with 65536 + 151, and the nine big-role cases from "frog" through "no role" at 16383. Merging the include groups should be harmless because the gtest header and the standard headers do not depend on each other's order. The project header stays first. Nothing outside whitespace and line breaks should differ, and the SCOPED_TRACE loops that consume the tables stay as they are.

The test cases themselves already pin the behaviour. After reformatting, the same tests should run with the same expectations, and the formatter's dry-run check over the tree should report nothing left to change. The other drifting files, such as the slot header, the statistics struct and the start-input parsing header, need the same pass in the same change so the whole tree is consistent at once.